The error type that the config layer's codecs return is named as if it only describes failures while reading a value into C++, and so is its header. In practice it carries more than that. It also reports TOML syntax errors from parsing a document, number-literal overflow from the node layer, enum-form errors and member key paths. The read-only name misleads anyone who adds a new caller. I want the type, its status and result aliases, and its header renamed to something neutral to the config core. Every user should move to the new names, and no behaviour or message should change.

Today the codec header includes config/read_error.h, and its whole reading surface speaks in ReadError, ReadStatus and ReadResult. That covers the ReadFn pointer type, read_value, the read<T> and read_document templates, describe and invalid_type, and the scalar readers read_text, read_bool, read_integer and read_f64. It also covers read_sequence and read_entries with their FunctionRef callbacks, the list, set and map templates, and read_record, read_enum and read_untagged. Node does the same: integer(), floating() and each_member() return ReadResult or ReadStatus. The number-conversion helpers in the codec implementation and the backend-config entry points parse_operator_record, parse_probe_record and read_dropin_marker are in the same position.

The problem is the name, not the behaviour. The type is built through ReadError::syntax for a parser failure in read_document. Node builds it with Kind::Number for an overflowing literal when that literal is converted. It gets prefixed with "record" by the drop-in marker reader. These are failures of the config core as a whole, not only of reading into a struct. Someone writing a new producer of this error would reasonably hesitate to use a "read" error for it. I will call it CoreError, with CoreStatus and CoreResult beside it, and rename the header to config/core_error.h.

One alternative is to keep ReadError and add CoreError as an alias, moving callers over gradually. I don't want that. Two names for one type means grep finds half the users, and the old name lingers indefinitely. The rename is mechanical and touches a bounded set of files, so a single clean rename is cheaper than a transition period. I also leave the write side alone. WriteStatus stays Status<std::string>, since a write failure is just a message and nothing there needs the structured error.

The edge cases are about keeping the API identical apart from the spelling. The static constructors of, syntax and invalid_type stay the same. So do the Kind enumerators EnumForm and Number, the span member, prefix(), dotted_path() and display(). The logic in read_value that fills in a missing span on the file road must not change. The same holds for the at() helper and for convert_member_numbers putting the member key in front of the path. The lambdas in read_list_of, read_set_of and read_map_of name the status type in their explicit return types, so they need the new spelling too, or they will fail to compile once the old alias is gone.

Beyond this header, the other users need the same treatment: the node header and its implementation, the codec implementation, the backend config functions, and the section-reader tests. The tests' Reading struct holds ReadResult<Doc> for both roads, and the message test binds a const ReadError&; both need updating. Other code that includes config/read_error.h probably exists and still needs a look, so I will search the project for the old header and each old identifier and leave none behind.

For testing, no new behaviour means the existing suite is the pin. The message tests on both roads must still match message text, dotted path and span exactly. The document test must still surface the parser's error for text that is not TOML. A full build plus a search that finds no remaining ReadError, ReadStatus or ReadResult identifiers confirms the rename is complete.